The portable test layer cannot make a newly started shell slow to answer. So nothing checks that the program waits for a busy or still-starting shell's desktop worker instead of giving up or entering Progman. The fake shell should be able to time out messages and handle them later, and tests should cover this case.

Today the portable SendMessageTimeoutW only fails for handles it cannot find, setting ERROR_INVALID_WINDOW_HANDLE. For any real window it calls SendMessageW right away and returns 1, so a shell always answers the 0x052C request at once. A real shell that is still starting can let that request time out, with 0 and ERROR_TIMEOUT, and then act on it later. The wallpaper code has to survive that. I want a busy state on the fake shell. While it is set, sends to windows whose class is a shell class are kept in a backlog and fail with ERROR_TIMEOUT. Clearing the state replays the backlog in order through SendMessageW. ResetQueue must also clear both so no test leaks into the next.

In the Desktop test, after PortableEndShell, I mark the shell busy and start it again. I then expect SendMessageTimeoutW to Progman to return false with ERROR_TIMEOUT, and no WorkerW to exist. Once the busy state is cleared, a WorkerW must follow Progman. The Wallpaper test checks that the window stays hidden and has no parent while the shell is busy. After the shell answers and the clock moves a second, the window should be a child of that worker and visible. The rest of the test goes on to expect TaskbarCreated. I still need to check that this holds when the shell starts busy.